The composition code's three scoped enums (lead instrument, comping style and groove) name their enumerators in PascalCase, unlike the rest of the file, where values and instrument objects are lowerCamelCase and only types are capitalised. This reads badly in places. For example, a case labelled with the Reed or Pad enumerator sits right next to the Reed or Pad instrument type of the same spelling. I'd like the enumerators to follow the value naming convention so the code reads consistently. The rendered music must stay exactly the same, so this is a pure naming cleanup.

Three scoped enums drive the composition: Lead (Piano, Marimba, Reed, Flute), Comp (Pad, Offbeat, OomPah) and Groove (Gentle, Pop, Polka, Funk). The styles table picks one of each per track. compose() switches on comp and groove to build the comp and bass parts. drums() switches on groove for the kit pattern and the fills. composeTrack() switches on lead and comp to choose instruments. Everything else in this area that is a value is lowerCamelCase: electricPiano, marimba, flute, squeezebox, trackCount, styles. The capitalised names are types such as Style, Song, Parts, Reed and Pad. The enumerators are the odd ones out, because they are values spelled like types.

That clash shows up in composeTrack. The case for Lead::Reed calls play with Reed{}, and the case for Comp::Pad constructs Pad{...}. Scoping keeps the compiler happy, but a reader sees the same identifier used for an enumerator and a struct within a line or two. That is exactly the confusion a naming convention is meant to prevent. So I'll lower-case the first letter of every enumerator. OomPah becomes oomPah, which keeps the internal capital. The result is piano, marimba, reed, flute; pad, offbeat, oomPah; and gentle, pop, polka, funk.

I could instead rename the instrument types or the marimba/flute objects, or drop the scoping and use prefixes. Each of those touches more code, and prefixes would lose the type safety of enum class. Renaming only the enumerators fits the existing rule (types capitalised, values not) and leaves the enum type names unchanged. After the rename, Lead::flute and the flute instrument object share a spelling. They still differ in kind and are always qualified, so I think that is acceptable.

Behaviour must not move. I'm keeping the enumerator order, so the underlying values stay the same, and every use is a qualified name. No switch gains or loses a case, so exhaustiveness warnings keep covering all enumerators. I have to update every reference consistently. That means the four entries in the styles table and the switch labels in compose, drums and composeTrack. It also means the two checks in drums that skip the fill snare and the crash hat when the groove is gentle, and the ternary in the Comp::pad branch that chooses 0.4 versus 0.15 for the Pad parameter when the groove is gentle. Any of these missed would simply fail to compile, so the compiler catches omissions inside this file.

These enums may be used elsewhere, for example by a track-listing or UI file, or by a test that builds Style values. I still need to search the project for Lead::, Comp:: and Groove:: and fix any hits. A hit like that would also surface as a build error rather than a silent change, which is reassuring.

For verification, the meaningful check is that rendering is unchanged. Each track is deterministic from its seed via Random rnd(s.seed) and the fixed offsets s.seed + 1 through + 3. So rendering every index below trackCount before and after the rename should give bit-identical sample buffers. If a regression test already hashes or compares rendered tracks, it should pass untouched. If none exists, a test that pins a checksum per track would lock this down and also guard future refactors of the composition code.